In the datum-shift dialog, clicking a coordinate field's spin arrow after typing a value in that field throws the typed value away without a word. The model steps from its current position, and the field then shows the model's value. Every other spin in the program steps from the typed value. This one should do the same, as a single undo step. Text that cannot be read as a number should be refused with the usual message, and nothing should move.

Today SpinCoordinate clears the Modified flag on all three coordinate edits. It then calls ShiftAllSurfaces with plus or minus SpinStep and runs AfterShift, so anything typed in the clicked field is dropped. I want the arrow to read the clicked field's own text when it is Modified and add the step to that. The model is shifted by the difference between that target and the reference surface's current coordinate, and the reference position is set to the target. Folding both moves into one ShiftAllSurfaces call keeps it a single undo step, rather than applying the typed value first and then spinning. Without a CurrentReference, a typed number names no position, so in that case the arrow falls back to stepping the model as before.

Parsing uses StrToFloatAny. On EConvertError I show Form1's text dialog 2, return focus to the edit and stop before clearing any Modified flags, so the bad text stays in the field. Text typed in the other two fields still gives way to the refresh. The test should type 0.5 and click the arrow, then expect X(0) to be 0.6, the second surface to move by the same amount, one undo step, the field showing "0.60000" and not Modified. It should also check that "abc" brings up exactly one message box and moves nothing.